When the run's metadata file has no flowcell id, the converter currently accepts an empty id and goes ahead. Every output file then gets the same id-less name whatever the run, so outputs from different runs collide. An empty flowcell id should fail the run with a clear error telling the user to pass one with --flowcellid. A missing instrument id or run id can stay allowed, but each should be reported as a warning, because the FASTQ read names will lack it.

Today check_identifiers rejects a flowcell id of ".", "..", one containing '/', or one with spaces or control characters. It lets an empty flowcell id through silently. Empty instrument and run ids also pass without a word, even though they feed into the FASTQ read names. The problem is the empty flowcell id: output names are built from it, so each output is named like "_L01_Read1_..." for any run. I am not changing the validity rules for non-empty ids. I add one more check before them. If the flowcell id is empty, log an error naming the metadata source, suggest --flowcellid, flush, and return false. Since the id passed to check_identifiers is probably the command-line id when one is given, an empty metadata element with a flowcell id supplied on the command line should still be accepted. In the per-id loop over instrument and run ids, after the validity check passes, I log a warning for an empty id instead of failing. Those ids only go into read names, so a run can still be converted without them.

Existing tests have to change. MissingElementsGiveEmptyIds should read with "FCX" from the command line and expect that flowcell id. It should also check the exact log: the INFO line for the loaded metadata file, then the two WARN lines for instrument id and run id, in that order. In the identifier case table, the old all-empty case that passed must become two cases. One has an empty flowcell with I and R and expects the new error. The other has all metadata ids empty, FC1 on the command line, and expects no error. The comment in the table should say why. Other suites that relied on empty ids, probably the full-disk ones that now pass --flowcell_id explicitly, still need a look.